When the main menu asks for page pictures and the window then sits still, the pictures do not appear until something else wakes it, such as moving the mouse or pressing a key. The pictures should appear as soon as they are made, even with no input, so the menu does not look stuck.

Right now showPagePictures asks the PictureMaker for the book's pictures and then calls scheduleUpdate, so update polls the maker every frame. Once the pages exist it calls showPagePictures, and it unschedules itself when the maker is no longer busy. The trouble is that a still window sleeps between events and timers, and per-frame updates do not wake it. So nothing gets polled while the user is idle. A scheduled timer does wake it. I will replace the update override with a pollPictures selector that runs on a 0.05 s interval, and stop it with unschedule once the maker is idle.

Making it a named selector, rather than keeping update and adding a timer that calls update, avoids two pollers running side by side. The header has to change the override into a plain method. The shelf has the same problem and gets a timer at the same interval, but its timer calls update while the per-frame update stays scheduled.

A test should check three things: the pictures appear with no input events, the timer stops once busy() is false, and a failed picture keeps the squares showing their numbers.